Saving settings can quietly destroy data in two ways. First, if the password store could not be read at startup but has since become readable, and settings.ini still holds an older password in clear text, pressing OK on any page of the settings dialog overwrites the newer stored password with that old one. Second, OK can write a settings file larger than the program will read back. The next start then drops every setting, including a database path on a shared folder. OK must never do either. It should say why nothing was saved and leave the file untouched.

Two faults reach the user through the same button. On the password side, a store that is unreadable at the start leaves Settings with only the clear-text `Password=alt` from the file. The next `Save` of any setting treats that value as the one to keep and pushes it into the store. That overwrites "neu", the value saved last. The user never typed a password. They only changed a company name, or let the web import update its check date, and the newer password is gone. On the file side, `IniFile::Load` refuses anything beyond `kMaxBytes` (4 MB), but `Save` writes whatever it holds. A file read just under the limit, or one written by another tool with LF alone, comes back with CR LF line ends and added keys. It ends up past the limit, and the next start reads nothing at all.

For the password, one fix the code suggests is to drop the clear password whenever the store was unreadable. That would throw away the only password this session could read. Instead, only a password the user actually types replaces the stored one. A clear one stays in the file, untouched, until a start that reads the store sees it, and the save after that removes it. The existing Settings test with a broken store therefore changes meaning. A save with no typed password is no longer a failure to report: `LastError` stays empty and `Password=alt` stays in the file. The "not kept" message remains for a newly typed password that the store refuses.

For the size, I could also raise the read limit or have Load accept oversized files. That undoes the point of refusing files that are no settings file. Trimming content on save would lose settings silently. So `IniFile::Save` measures the bytes it would put on disk and writes nothing if they pass `kMaxBytes`. Those bytes are in Windows-1252, or UTF-8 with its mark counted. The file then stays byte for byte as it was. The header comment on `kMaxBytes` and on `Save` needs to say this: the file is neither read nor written beyond the limit.

The edge cases sit at the boundary. Exactly at the limit must still save, and one byte over must not. Umlauts take two bytes in memory but one on disk in Windows-1252, so a value that fills the limit must pass. A UTF-8 file counts its three-byte mark. An LF-only file grows by one byte per line. The refusal names the size in megabytes with a comma, for example "4,1 MB".

In the dialog, a failed save must surface. The message box shows "Die Einstellungen konnten nicht gespeichert werden: " followed by the IniFile error, and the dialog is not accepted, so the user's edits are still in front of them. I need to check that the dialog's OK handler already routes a false `Save` this way, rather than only logging it.

The dialog tests should pin both paths end to end. For the password, block the store before `MakeSettings`, mend it before opening the dialog, and press OK after changing only the name. Then check there is no message box, the store still holds "neu", and the next start reads "neu" and "Studio Nord". I'll take the first entry of the shared list of store-blocking causes for that test. For the size, build an LF-only file just under the limit with a database path in it, press OK, and check that the exact message appears and the dialog stays open. The file must be unchanged, and the next start must load without error and still return `/mnt/studio/kyr.s3db`.